The archive and index files are read through C stdio streams, which adds a stream-buffer layer and makes tests depend on fopencookie shims. The archive, the index and the catch-up reads should all use one positional reader of a file on disk, and the tests should follow.

Today the extraction state holds a raw FILE* called archive_stream, and readers are built from it with reader_of_file. Closing has to be done by hand in several places, including the fatal-error path. The index is read through read_index_stream, which queries the size, seeks and freads. Tests fake short streams with fopencookie. I am moving the state to a readable_file archive that open_file_on_disk fills in and that reports an error code. Its read_at is what pair_to_walk consumes, and resetting the archive to {} releases it. I prefer this to keeping FILE* and wrapping it, because one read_at signature lets a test build a fake file from a lambda instead of a cookie stream.

In this test the archive is opened with open_file_on_disk. I use ASSERT_TRUE so that a missing GFIL.BIN stops the test rather than failing later on a null reader. run.state.archive.read_at is passed directly where reader_of_file used to be. The check still has to confirm that the picture that differs and the missing ones are named just as before.